In the journal window's event list, a row whose text wraps onto several lines grows taller, and its cells no longer line up. The time and kind sit in the vertical middle of the tall row, and the wrapped text is centred within its own cell. Rows should read from the top: time, kind and the first line of text on one level. A short, one-line text should still sit where a normal row puts it.

Today the wrapping delegate draws the laid-out text at area.top() plus half of any spare height, clamped at zero by std::max. So a wrapped text shorter than its cell is centred. ShowDay creates plain QTreeWidgetItems for time, kind and text without setting any alignment, and the style probably centres those columns vertically by default. When one long text makes the row taller, the three cells end up at different heights and the row is hard to read. I want to keep centring when the text fits on one line, measured against QFontMetrics(opt.font).height(), because then it matches where the style places ordinary single-line cells. When the text is taller than one line, it should start at area.top(). For the columns before kTextColumn, I set Qt::AlignLeft | Qt::AlignTop on each item so the default painting puts time and kind at the top too. That seems simpler than routing those columns through the delegate. Left alignment keeps the horizontal placement they already have.

There is an edge case: a text whose layout height equals one font line exactly. It takes the centred branch, and the offset comes out non-negative as long as the cell is at least that tall, so dropping the clamp is harmless there. A test should check two things. A multi-line row should draw its text starting at the cell's top, and time and kind should report top alignment. A single-line row should stay centred, matching the other columns.